Annotation treats the initiation codon like any other codon. In the mitochondrial code, COX3's ATG→GTG at 9207G still starts the protein, yet it is reported as the missense p.Met1Val. A change that keeps a valid start codon should be called start_retained_variant with p.Met1=, and one that breaks it start_lost.

At the moment the test for 9207G expects two results. ATP6 gets a stop_retained_variant, p.Ter227=. COX3 gets a missense p.Met1Val, because its first codon is translated through the ordinary table, where GTG gives Val. The genetic code table is gaining a list of starts ("ATT ATC ATA ATG GTG"). With it, position 1 of a protein should be judged against that set and not by amino-acid lookup. A retained start becomes p.Met1= with the consequence start_retained_variant. Special-casing only Met→Val would miss ATT, ATC and ATA.

This test should pin down the COX3 row at 9207G: p.Met1= and start_retained_variant. The ATP6 stop-retained expectations stay as they are. The brute-force synonymous/missense counts elsewhere will likely need the same first-codon rule. The table-agreement tests will probably need to accept start_lost and start_retained_variant for aa 1. The gene-table comment describing 9207G should also be updated.